When a chat table has been dropped, we still carve its schema entry, but we cannot tell which of the file's pages held its rows. The root left behind reads as an empty leaf. Some of its old pages now belong to live tables or to the freelist. So the carved messages either lose their conversation or get pinned to the wrong one. I want a dropped table to come back with the pages it owned before the drop that are still free today, and never a page another table uses now. Then its leftover rows can be credited to the right chat.

Today the step that walks every table's b-tree treats all tables alike. It calls collectPages from the root page, whether the table is live or only known from a carved schema entry. For a dropped table that probably finds nothing, because DROP TABLE rewrites bytes 1-7 of the root's header as an empty leaf. And if the root or its children were reused, the walk follows whatever lives there now. That credits another table's rows to the dropped chat.

The root is not wiped, though. Only those header bytes change. An interior root keeps its right-child pointer, its cell pointers and its cells. Its freed interior children keep their headers. So I can follow those stale pointers to the leaves. I should only enter or take a page the PageMap calls free, meaning a freelist leaf or a page nothing reaches. A page in use now holds something else. The cell count on the root is zeroed, so I can't loop over a count. I'll read cell pointers until one fails to look like an interior cell: the offset is out of range, the child is zero or past the page count, the key varint doesn't parse, or the key stops rising. On deeper interior pages the header is intact, so the count holds, and I skip bad cells instead of stopping. Reusing collectPages with a free-page guard would not work, because it trusts the zeroed header.

There are edge cases. A table that fits in one leaf has nothing to follow, so the root itself is the leaf. A root freed into an empty freelist becomes the trunk. The list overwrites its first bytes, but the stale cells after them are still the table's, so it counts as a leaf. A root a later table has taken is not free, and nothing is followed from it. Page 1 is the schema's root and never qualifies.

Elsewhere, the seeker has to build the chat screen's page map before the walk instead of inside seekWchatChats. Non-sqlite tables go through the stale walk. A page reached by two dropped tables, freed, reused and freed again, can't be attributed to either. Those contested pages are taken out of both, so TableBtree also needs a way to forget pages.

The test should use real databases: page size 512, secure_delete off, a Chat_1 table of 3, 60 or 3000 rows. That gives zero, one or more interior levels, and each count is checked against the pre-drop tree. I'll vary whether a freelist with a trunk already exists, so the root or first freed leaf can become the trunk. In one case a later table reuses the freed root. I snapshot the file before the drop and build the expected sets from that image, following only pages the post-drop map calls free. When the old root is now the trunk and it was a leaf, the expected result is just that root. Then collectStalePages must return exactly those interior and leaf sets. Without reuse, it must also recover more than nine tenths of the original leaves, so a walk that quietly finds too little fails.